Saving a condominium's edited data can only be done through the whole data module today, so it cannot be tested or used on its own. Saving should depend only on the common database, the open condominium's values and, optionally, the main window. That lets a test check that editing another condominium leaves the open one and the window untouched.

Right now UpdateEstate takes the whole TdmPartner. It writes the hazak row through the module's common connection, compares the id with CurrentEstateId and CurrentEstateDb, copies the new values into currentEstate, and calls estateWindows->ShowEstateName when windows are set. So a test has to build the full module, and there is no simple way to give it a different "open" condominium or to see what the window was told. I will pass in exactly what the function uses: the common QSqlDatabase, a CurrentEstateValues reference, and a nullable EstateWindows pointer. The header then only needs a forward declaration of EstateWindows. The caller in TfrmHazak::btnEditClick passes dmPartner's connection, currentEstate and estateWindows.

The rule stays as it is. If the id differs from current.id, or current.db is empty, the function changes the row and nothing else. Only bit 0 of haz_info1 changes. The test should set the row's haz_info1 to 6, save with housingCooperative on and expect 7. It should edit a condominium that is not open and check that the open one's name is unchanged and no name reaches a recording window. It should then edit the open one and check that name, city and the housing-cooperative flag follow, and that the window receives the new name exactly once.